The command-line tool and the sheet builder each keep their own idea of what a read input file is, and each has its own progress and cancellation plumbing. The command line uses a structure private to its own layer, so the sheet side and its tests redo the same work: re-reading the table, copying header columns and fixing up row numbers by hand. I want one shared picture of an input file that both sides use, with the same answers about whether it is a table, how many worlds it yields and how many rows had problems. Command-line behaviour must stay exactly the same.

Today the batch executor works on an InputWorlds structure from the command-line layer. It reads fields straight off it. CsvSeparator takes the delimiter, or a comma when there is no input. MakeWriter tells CsvWriter to keep skipped rows in place only under keepGoing with a table input, via the raw isTable flag. TotalRuns works out the progress total as rows.size() minus problems, times plan.count. ExecutePlan returns kExitRowsSkipped when problems is above zero. The terminal progress bar is a cli Progress class held by Batch.

The trouble is where these pieces live. The sheet builder also needs a read input file and a progress signal. It cannot reach into the cli layer, so it grew its own table type and its own SheetProgress and SheetCancelled. The test support even patches source columns and row numbers back onto the sheet source after building it. The fix is to move the file representation into the batch layer as one type both front ends share, with a general progress callback and a single cancellation exception there too. This file then has to follow that move.

I prefer accessors over public counters on the shared type: IsTable(), WorldCount() and ProblemCount(). With raw fields, every caller repeats the subtraction of problem rows from all rows, as TotalRuns does now, and the sheet would need the same sum. Leaving InputWorlds in place and converting it at the boundary would only keep two types that drift apart. Making the sheet depend on cli would tie the GUI to terminal code. Because the batch layer now owns the name Progress for the callback, the terminal bar takes the name ProgressLine, in cli/ProgressLine.h, to avoid the clash.

Here, every use of InputWorlds becomes the shared file type: CsvSeparator, MakeWriter, MakeStatsWriter, the Batch constructor, input_, TotalRuns and the optional in ExecutePlan. isTable becomes IsTable(), the row arithmetic becomes WorldCount(), and problems becomes ProblemCount(). The null-input paths stay as they are: a comma separator, a total of plan.count, and no CSV row keeping. ReadInputWorlds and ReportProblems must take and return the new type, and I still need to check their signatures. The include moves from cli/InputFile.h to batch/InputFile.h.

The main edge case is the progress total. WorldCount() should count only the worlds that actually run, meaning rows without problems. Otherwise, under keepGoing, the bar overshoots or never reaches its end. That holds even when CsvWriter keeps a place for skipped table rows, since those places are not runs. I also need to check that the shared type counts problems the same way as before, so that a clean file still exits 0 and any skipped row still gives kExitRowsSkipped. The separator must still come from the file's detected delimiter.

Tests should pin down the outward behaviour, not the types. Cases to cover:
- A table with one bad row under keepGoing exits with kExitRowsSkipped and keeps the empty row's place in CSV output.
- The same input as a plain list, not a table, does not keep that place.
- A clean file exits 0.
- A semicolon-delimited table gives semicolon CSV.
- The stats total matches the count of good rows times the run count.

On the sheet side, the test helper should build its source straight from the shared read. The hand-copied columns and numbers should no longer be needed, and the sheet output should not change.